The two viewer test suites, one driving the viewer under an X session and one on Windows, each carry their own copy of the code that waits for the Mandelbrot picture to appear, compares the screenshot against the expected picture and then checks a few landmark pixels. The copies have already drifted slightly in how they wait. I want a single shared check used by both, with the same waiting, pixel comparison, failure messages and landmark checks, so that the suites judge the viewer identically and a future fix lands in both at once.

Today each fixture's WaitForPicture takes screenshots until the first pixel matches the expected picture, takes one more, and compares it pixel by pixel, reporting at most five wrong pixels plus a total. The test ShowsThePictureUnderItsArabicTitle then asserts the size and checks four landmarks: the corner colour, black at (400, 400) and (0, 400), and the colour at (799, 400). The only real difference between the copies is how a screenshot is taken and how the polling runs. The X suite loops with a 50 ms sleep, while the Windows suite uses its own wait_for helper.

I'll move all of this into the shared header next to ExpectedPicture as a template. It takes a grab callable and a time limit, so each fixture passes a lambda: x_.grab(window_, kSize, kSize) in one suite and Grab() in the other. A template avoids type erasure and fits a header-only helper. The Windows wait_for probably belongs to that test file, so the shared code runs its own loop with a 50 ms sleep. The header then needs gtest, chrono and thread. kSize is defined separately in each test file, so the header uses 800 directly for the width.

The landmark checks move in as well. Inside a function that returns a value I can't use ASSERT_EQ, so the landmarks only run when the screenshot size matches the expected size. If it doesn't match, the size EXPECT already reports the problem. On timeout the helper records a failure and returns whatever it last grabbed, which may be empty. Each test keeps an EXPECT_EQ on the returned size, along with its title or still-running check. Both suites should still pass unchanged, and the failure texts stay as they were.